This header's formatting does not match what the project's formatter produces. The `revision` trailing comment is aligned with the following members, and the `public:` access specifier in `Bios` sits flush with the class. The header should be reformatted to match, so formatter checks pass and later diffs stay clean.

Right now `PnpSmbiosInfo::revision` carries extra spaces before its comment. That lines it up with the comments on `largestStructure` and `storageBase`. In class `Bios`, `public:` starts at column zero. Both look hand-formatted. The formatter configuration probably indents access modifiers by two spaces relative to the member indent of four. It probably also doesn't keep trailing comments aligned across a group that contains an uncommented member like `structureCount`, which would split the block. I'll check the config to confirm. I'm only applying what the tool emits, not hand-tuning alignment. Re-aligning by hand would just get undone on the next formatter run.

Nothing semantic changes. Member types, default initializers, comment text and the virtual interface of `Bios` stay exactly as they are. Other headers in the project probably have the same drift and may need the same pass. No behavioural test applies. The thing to pin down is that running the formatter in check mode over this file reports no differences, and that the build is unchanged.